The storage read helper returns a hand-rolled struct: a status enum plus a bytes field. Callers have to compare the status against `ok` before they touch the bytes, and nothing stops them reading empty bytes on a failure. The read should report either the contents or a reason, in the project's common success-or-error form. Every caller should keep exactly its current behaviour.

Today `readFile` hands back a `ReadResult` with a `Status` of ok, missing, tooLarge, unreadable or failed, plus `bytes`. In this file, `refresh` decodes on ok and forgets the cached state on missing or failed. For any other status it falls through to whatever comes after the branch. `loadLocked` handles four cases. On missing it returns the file. On failed it returns nullopt, because a refused read is no sign of damage. It returns the file when ok and the decode succeeds. Otherwise it moves the file aside. I'm turning the header type into an alias of the project's `Result<QByteArray, ReadError>`, so each of these checks has to be rewritten against truthiness, `value()` and `error()`.

The risk is calling `error()` on a successful result. In `refresh` the else branch only runs when the read failed, so calling `error()` there is fine. In `loadLocked` the checks stand alone, so each one that calls `error()` needs `!read &&` in front. tooLarge and unreadable must still reach `moveAside`, and a read that decodes badly must too. The other callers of `readFile` also need the same mechanical rewrite. Tests should cover four cases in `loadLocked`: a missing file leaves nothing moved aside, a failed read writes nothing, an oversized or non-regular file is moved aside, and valid contents still decode.